Profile files without a UTF-16 byte-order mark are read and written in the ANSI code page, but this code looks up that encoding itself. Other modules look it up differently, so these conversions can disagree. All ANSI/UTF-16 conversions should follow one shared rule.

Parse checks for the "\xFF\xFE" mark and copies the UTF-16LE units directly. Otherwise it calls platform::ToUtf16 with sim::machine().AnsiEncoding(). Save mirrors this with platform::FromUtf16. Other call sites, such as machine-name resolution, feature-option lookup and capture-path handling, pass platform::AnsiEncoding() instead. Each site chooses its own code page, and this file asks the simulated machine rather than the platform. I am moving every site onto one pair of helpers, FromAnsi and ToAnsi in platform/ansi_text.h, so the code-page choice lives in one place. The alternative is to patch each caller to the same lookup, but that leaves the duplication that let them drift apart.

Only the non-BOM branches change. The BOM read, the BOM write and the file I/O stay as they are. I need to confirm that the new helpers use the encoding the simulated machine reports, since this file relied on that. I also need to check whether the sim/machine.h include is still used here. A test should round-trip a non-BOM profile containing non-ASCII characters through Save and Parse under a non-default ANSI code page, and check that a BOM profile behaves exactly as before.